The bid log tests keep a private helper that slurps a whole file into a string, built from an ifstream and a stringstream. The shared test support header probably already offers the same kind of whole-file read, so this copy duplicates it and drags in an extra include only to support itself. Duplicated helpers drift apart over time, for example in how they open files. The bid log tests should rely on the common test support for reading files, so all tests read files the same way. What the tests assert must not change.

Right now the test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a std::stringstream, and returns the string. That is the only reason <sstream> is included. The bid log tests call ReadFile to compare whole log files against BidLogHeader plus the formatted lines. They check the header appears once per day file, that an existing file is appended to with no header, and that the layout is read once per run.

What's wrong is duplication rather than a bug. The shared testing namespace already gives Local, ScopedEnv, ScopedProfile and TempDir through test_support.h, and I plan to read files through testing::ReadWhole the same way. I still need to confirm it is declared there, which is probably a change to that header in this same work. Binary mode matters most. The expected text holds literal "\r\n" sequences, for example "older line\r\n" in the append test and probably whatever FormatBidLogLine emits. If the shared reader opened files in text mode, line endings could be rewritten on some platforms and the equality checks would break. So ReadWhole has to return the raw bytes, just as ReadFile does.

I am not reaching for something else the file suggests, like reading line by line with the Fields helper. The assertions compare entire file contents, and that exact comparison is what proves the header is written only once and nothing extra gets in. A whole-file read is the right primitive. Leaving a local wrapper around ReadWhole would just keep the duplication under another name.

To do: add a using-declaration for testing::ReadWhole beside the others, delete ReadFile, and swap each call site, which are the checks on LogFile(7) and LogFile(8) in the three tests. Drop <sstream> because nothing else here appears to need it. <fstream> has to stay, since the append test still writes the seed line with std::ofstream, and <filesystem> stays for fs. Nothing outside these calls should be affected. The stat check on LogFile(7) stays as it is.

There are no new tests. The current assertions are the pin, and they should pass with identical expectations after the switch. One more thing to check is that ReadWhole accepts whatever type LogFile returns, an fs::path or something convertible. I also need to confirm how it handles a missing file. The disabled-logging test asserts nothing is written, and it may use a different check that I shouldn't touch.